The test hook that shrinks a link's send buffer only works for the upgrade session. It reaches into the link from inside RunSend and sets the buffer once. Anything that later resizes the socket, such as IncreaseCommandSocketBuffer, can undo it. Other modules cannot use it at all. Tests that simulate a slow, far-away device need the small send buffer to hold for the whole life of any TCP link.

Today the upgrade code keeps its own atomic and its own setter for the send-buffer size. In RunSend it calls IncreaseCommandSocketBuffer on LAN links. If the hook is set, it then looks up the command instance, dynamic_casts it to IVarnProtocolInstance and calls LUX_SetBuffSize on its socket. This ties a transfer module to the link class, which is why it includes VarnProtocolInstance.h. It only covers sends that start after the hook is set. A later call to ScaleSocketBuffer with a nonzero send scale can silently resize the buffer again, so the stall test's guarantee that the 8 KiB buffer holds less than two packets is fragile.

I'll move the hook into the link layer as SetLinkSendBufferForTest. DoRealConnect applies the size right after the socket options are set. ScaleSocketBuffer replaces the computed sendSize with the test value, so module requests can't override it, while recvSize still scales as before. A value of 0 keeps normal behaviour. The upgrade session loses its cast and its include, and the test fixture resets the new hook in teardown. The stall test should still see every byte arrive exactly once, with the send cut part way through.